The server program checks, prepares and logs into its data and temporary folders by path, and it does much of this before or apart from the lock it takes on them. If a folder's path comes to lead somewhere else between one step and the next, for example through a renamed folder or a link, the program can check one folder, lock another and write to a third. It should act only on the folders it actually locked, from the system-tables check to the log and temporary folders, and it should hand the server those same folders.

Today RunServerProgram reads the config and calls RequireSystemTables before FolderLocks exists. That check stats config.dataDir + "/mysql" with a plain stat, which follows links. Later, ServerLog is built from the dataDir string, the temporary folders are made with std::filesystem::create_directories on their configured paths, and CheckAccountReaches walks a path list built by ServerFolders. When another start holds the folder, the FolderInUse handler appends to the log through a dataDir string copied out of the config. Each of these resolves the path again, so nothing ties them to the folders that FolderLocks opened and locked.

The cause is that the lock, the checks and the writes each look the folder up by name on their own. I want one lookup. FolderLocks opens the folders, and every later step works relative to those open descriptors. The server process still needs paths, so I replace the config's folder paths with the ones as resolved when the locks were taken, through a new helper, and keep that updated config for everything after. For that, config can no longer be const. Canonicalizing the paths up front and then going on by path would still leave each step doing its own lookup, so I don't take that route.

RequireSystemTables moves to after the lock and takes the FolderLocks. It uses fstatat on the data descriptor with AT_SYMLINK_NOFOLLOW, so a "mysql" that is a link to a folder no longer counts as the system tables. Its message names the data folder's path as FolderLocks recorded it. The account lookup still comes before the lock. ResolveUnfinishedReservation and the reservation keep taking both config and folders. AnyDataFileMissing now takes them too, instead of the bare list of data files.

ServerLog changes with this. Its constructor takes the data folder's descriptor and keeps the path only for messages. The rename to mysqld.err.old, the unlink and the exclusive create all become renameat, unlinkat and openat on that descriptor. AppendToExistingLog takes a descriptor as well, and it returns at once when the descriptor is negative. The FolderInUse path therefore needs the exception itself to carry the data folder's descriptor, which lets me drop the dataDir local. That handler only appends when the log is a plain file with one link, which I keep. The temporary folders get opened, and made where missing, through a new helper that gets the account when there is one. GiveDatabaseToAccount then receives those opened folders, and the separate CheckAccountReaches call and ServerFolders go away. How far the account check moves into those helpers still needs a look in their own file. The <filesystem> include goes and <fcntl.h> comes in.

Edge cases I want covered: a data folder whose "mysql" is a link, a data directory given with a trailing slash (the log's path text still handles that), a second start that fails with FolderInUse before any log of its own exists, and temporary folders that do not exist yet on a first start.

For tests, the ServerLog tests now have to open their temporary folder and pass the descriptor alongside the path. The check that a running server holds the folder's lock changes too. It has to look for a descriptor on the lock file named from the folder's device and inode inside the lock folder, using LockFolderPath and LockFileName, rather than on the data folder itself. I'd also like a test where "mysql" is a link and the start is refused, and one where a second start's note still lands in the first start's log.